The model-confirmation dialog's mode is a bare int today. Any integer compiles, so a file-selection mode or a typo can reach the confirmation logic unnoticed, where it silently yields no caption and no message. The caption and message IDs are also private magic numbers (1001–1003, 3203–3206) duplicated in comments. The dialog mode should be a distinct type the compiler checks, and the text IDs should come from the shared message-ID table. Behaviour stays the same.

ModelInfoInput::mode is an int defaulting to kConfirmBackup. ConfirmModel switches on kConfirmBackup, kConfirmRestore and kConfirmVerify to pick a caption and message ID from local constants. Any other value falls to default and leaves captionId 0 and messageId 0, which means an empty message. The file-selection dialog uses the same 1..3 numbering in its own ints, so the two mix easily. I'm turning the header constants into a scoped enum, DialogMode, with the same values 1–3, and doing the same for the selection modes. Keeping the numbers keeps anything that still logs or compares them unchanged. A scoped enum over a plain enum gives no implicit int conversion, and that conversion is the point. The local caption, message and area-line constants go in favour of the shared msg:: IDs from config/MessageIds.h. Those need a check that they carry the same values (1001–1003, 3203–3206), because the tests still expect caption 1001/1002/1003.

Callers and tests that store the mode as int need updating: ModeCase in the parameterised test, the FillAreaLists verify check, and the IsFolderSelection and FileSelectionValid signatures. The default branch stays for safety even though the enum covers all cases. The tests should pin down that each mode still maps to its caption and message, and that an end-to-end backup, verify and restore each prints its own "… Confirmation" caption.